When a message box opens while a file is being reloaded, renamed or saved, events can replace or clear the file list. After that, code still uses the old list entries and can crash or act on the wrong file. Such operations should stay correct, or stop cleanly, when the list changes under them.

ReloadFile passes FileList.at(Index)->FileName straight into ReadFromFile. That is a reference into an entry the list owns. The readers can show message boxes, and those let events through. If the folder tree reacts to a change inside the box, it may clear FileList and rebuild the grid, which frees the entry while its name is still in use. So I take a copy of the path first, and the reader no longer depends on the entry staying alive. I could guard with a pointer or a generation counter instead, but copying the string is the smallest fix here.

Callers that loop over rows, rename being one, also need a way to see after a box closes whether a row still holds the same file. For that I am adding holdsFile(row, path). It checks that the row is in range and that the entry's FileName matches. The save lambdas now take the TMpegFile itself rather than a row index. The test clears the list while a failed-rename message is shown. It expects exactly one message, and y.mp3 must stay unrenamed.